A style sheet variable that refers to itself through a value holding many references can make the preprocessor run for minutes. For example, a value of "x $a " repeated 200 times, used once in a one-line file, grows the line enormously before the self-reference is caught. Expanding one line should do work bounded by that line: after a fixed number of substitutions, or once the line is too long, stop. Report the self-reference once, drop the leftover references, and keep what was already expanded. Undefined variables met earlier on the line should still be reported.

Right now substituteVariables replaces the first reference on the line over and over, searching from the start each time. It counts lookups across the line. When the count passes maxSubstitutions, it marks the current name as self-referring and resets the counter to zero. A marked name expands to nothing from then on. For a deep chain like "$a x$a" this ends quickly. For a wide value it does not. Every expansion of $a adds another 199 references, and the line keeps growing until the counter trips. Every later step then rescans and rebuilds a huge string. Because the counter resets after each marked name, a cycle through several names can also run well past the cap before all of them are caught.

I want to bound the work by the line itself, not by names. I will keep a single substitution count for the line and drop the per-name set. Before each substitution I check two things: whether the count has reached maxSubstitutions, and whether the text is already longer than maxLineLength. That constant probably exists already for the size limit, but I need to check. If either holds, I report the reference at hand as referring to itself and remove every remaining reference. The result is blank-checked and returned. I prefer this to tuning the per-name counter. That counter can never bound the length, and a length bound alone would still let a deep chain use up all its substitutions. The early return on empty text also goes, since the blank check at the top of the loop covers it.

This changes which messages appear. Once the cap hits, later references are removed without being looked up. An undefined variable placed after the cycle is never reported. So I am changing the "cycle between two variables ends" test to put $nope first. It is then reported as not defined before the cycle starts, and the self-reference message names $b, the reference at hand when the limit is reached. Output stays "x   y\n".

A new data-driven test should pin down both bounds using "y $a;" with $a defined directly. The "deep" case "$a x$a" should give exactly maxSubstitutions x's. The "wide" case should stop after 66 expansions, which by the test's own count is when the line passes 64 KiB. For both cases the test should check three things: the x count equals the number of expansions times the x's in the value, no '$' is left, and exactly one self-reference message names $a on that line.